The concurrent logging test can crash the whole test binary instead of reporting a clean failure: if a config reload fails mid-loop, the test exits while worker threads are still running. Every reload should still be checked, with failures reported normally. A stray test-support include also sits outside its group.

In ConcurrentEntriesStayWholeLines, several worker threads call logger.Log in a loop while the main thread calls cfg.Initialize() 20 times, each wrapped in ASSERT_TRUE. A fatal gtest assertion returns from the test body at once. If any Initialize call fails, the function returns before the threads are joined. The still-joinable std::thread objects are then destroyed, which calls std::terminate and takes down the runner rather than reporting one failed test. EXPECT_TRUE inside the loop would avoid the early return, but it could print up to 20 separate failures. I would rather count successful reloads into a local, join every thread, and then check with EXPECT_EQ that the count is 20. The test then fails cleanly, says how many reloads succeeded, and the later line-integrity checks on the daily log still run. The RecordingLogSink include also moves out from between the gtest and system headers into the alphabetised project-include block beside TempHome.h. That is purely a tidy-up with no behavioural effect.